The code that starts a streaming child process and watches its pipes tracks six raw file descriptors by hand. Every exit path has to close exactly the right ones. This covers a failed pipe creation, a failed start of the child, and the end of the watcher thread. It is easy to get wrong and hard to review, and any slip leaks descriptors in a long-running application. I want each descriptor to close itself when it is no longer needed, on every path. Behaviour must stay exactly the same: the same error codes, the same output and error capture, and the same timeouts.

Today `Pipe` holds a plain `int fds[2]`, and a file-local `closeFd` closes a descriptor and sets it to -1. `StreamingChild::start` calls it in three separate places. One is the loop over all three pipes when any `pipe2` fails. Another runs after `Shell::start`, for the ends the child now owns. The last runs if the start reported an error. The parent's three ends then travel into the watcher thread as bare ints. `watch` mutates them through `closeFd` while polling and closes whatever is left at the end. Each of these paths is correct only because someone kept count.

The root problem is that ownership is implicit. Nothing in the types says who must close what. One case is unguarded: if constructing `std::thread` throws, the three parent-side ends are simply leaked. I'd rather have each descriptor owned by an RAII wrapper, the `UniqueFd` from "base/UniqueFd.hpp". `Pipe` would hold a `readEnd` and a `writeEnd` and fill them from `pipe2`. The early-failure path then shrinks to `return errno`. That is still correct, because the return value is taken before the local pipes are destroyed, so the `close` calls in the destructors cannot clobber the errno the caller sees. On a failed child start, the parent ends close in the destructors when `start` returns `child.error`.

I could keep ints and just be more careful, or add a scope guard in `start`. Neither fixes the hand-off to the thread, and that hand-off is where ownership really changes. Instead, `watch` takes its three descriptors by value as `UniqueFd`. `std::thread` decay-copies its arguments into its own storage and moves them into the call, so a move-only type works there. The descriptors then die with the thread function, whatever path it takes. The header's declaration of `watch` has to change to match. For all this I need the wrapper to support move construction and move assignment (closing any previously held fd), `get`, `reset` and `valid`. If any of that is missing it must be added, and that still needs a look.

Inside `watch` the logic stays as it is, with calls switched to `get()`, `reset()` and `valid()`. The `readFrom` lambda takes `UniqueFd&` and still tells stdout from stderr by comparing addresses with `&outputFd`. That remains valid because the parameters are locals of `watch`. One thing I rely on is that `get()` on an empty wrapper yields -1. Then the `pollfd` entries for closed descriptors are still ignored by `poll`, as they are today with -1 ints. I should confirm that, rather than assume it.

The ordering in `start` matters. The child-side ends are passed to `Shell::StartOptions` via `get()`, so ownership stays with the pipes until I reset them right after `Shell::start`. That reset has to happen before checking `child.error`, so that on success the parent doesn't keep the child's ends open. Otherwise the child would never see end-of-file on its input, and we would never see it on its output. `fcntl` for non-blocking input now goes through `in.writeEnd.get()` before the move into the thread.

A test should pin the descriptor count. The number of open descriptors in the process should be the same before and after a start that fails, for example a missing executable. It should also be the same after a run that completes and reports through `exited`. Repeating start and stop many times must not make it grow. The existing behaviour checks also stay relevant: capturing stdout, truncating stderr at the error limit, and a child that closes its input early.